The viewer can only draw a scene with pixel centers at fixed positions, so there is no way to build a supersampled reference out of many slightly offset frames. I want a way to shift the whole picture by a fraction of a pixel, right and up, from the command line. Averaging those frames gives a reference, and the look's aliasing and flicker can be measured against it.

Right now preDraw loads the camera's projection matrix and then the modelview, so every frame samples at the same sub-pixel positions. To get a jittered reference, each run needs to offset the image by a fraction of a pixel in screen space without moving the camera. Moving the camera would change parallax and depth, so it is the wrong tool. The clean way is to pre-multiply the projection by a translation in normalized device coordinates. One pixel spans 2/width in NDC horizontally and 2/height vertically, so a shift of dx pixels becomes 2*dx/width(). After loadProjectionMatrix I read back GL_PROJECTION_MATRIX, load the identity, translate, and multiply the saved matrix back in.

I skip all of this when both shifts are zero, so normal runs keep exactly the same matrix. The shift lives in the viewer as a two-float member set by a small setter that main calls with the parsed option. Positive dy has to move the picture up, which matches NDC y. For tests, I want the parser to accept only "DX,DY" with each magnitude at most 1 and to reject trailing text. I also want to check that a shift of 0.5 moves an edge by half a pixel.